Several relation-page tests drive the relation entry dialog through the same steps. They press the dialog's "pick unit" button, then select one company card in the card-import picker and confirm. Each of these tests repeats that block of scripted modal handlers inline. This makes the tests noisy and easy to let drift apart when the picker or dialog IDs change. The tests should read as "pick this unit card, then check the result", with the shared pick sequence defined once in the test fixture. No test should change its behaviour.

Right now, the tests EntryDialogRefusesMarksAndForgetsARenamedPick and EntryDialogTreatsAPickWithoutANameAsAPick each register two ModalScript handlers by hand. The first handler fires on CRelationInputDlg::kDialogId and clicks kPickUnitId. The second fires on CCardImportSheet::kDialogId, casts the widget to CCardImportSheet, calls selectCards on its unitPage() with a single card number, and clicks okButton(). The only thing that differs between the copies is the card number, which is yi in one test and nameless in the other. Other tests in the fixture probably use the same sequence and still need a look.

I plan to add a protected helper on RelationPagesTest that takes the ModalScript by reference and the card number, and registers exactly those two handlers. The ordering matters. ModalScript handlers appear to be consumed in registration order per dialog ID, because the tests register a second kDialogId handler after the picker handler to inspect the dialog once it returns. So the helper must only append the two handlers and do nothing else, and the caller keeps adding its follow-up handlers afterwards. The picker lambda now captures the number by value rather than by reference with [&]. That is required because the helper's parameter goes out of scope before the modal runs, so capturing by reference would leave a dangling reference. I am keeping this as a plain member function rather than a free function, so it sits beside the other fixture helpers like unit() and context().

No production code changes. The existing assertions act as the check: the renamed-pick test should still see the picked name, and the nameless test should still see the UID "U0000002" filled in. If either test starts failing, the handler ordering or the number capture is wrong.